When another X client destroys the game window, the program dies on the X errors its own requests then cause instead of ending the way a normal close does. Examples are a window manager's "close" tool and `xdotool windowclose`. The game should take the window's disappearance as a request to close, shut down cleanly, and let no stray errors from the vanished window kill it during teardown.

Separately, a window that grows to full screen briefly shows whatever the screen held there before anything is drawn. That area should appear black instead.

Right now nothing in the X11 helpers watches the game window's fate. SDL and the GL driver keep issuing requests against the window's id after another client destroys it. Those requests come back as BadWindow or BadDrawable, or as GLX's own drawable and window errors. Whatever error handler is installed then treats them as fatal, so the process exits instead of reaching GameWindow::PumpEvents and setting closeRequested. The help I need is small: recognise the errors that mean "this window is gone", remember that, and swallow them and any later X errors. After that, the game loop can end normally.

I'll install an Xlib error handler once the GL context is current. It records the window id and the display, and it asks XQueryExtension for GLX's error base. With that base it can match the GLX codes for a bad drawable, bad current window, bad current drawable and bad window, alongside the core BadWindow and BadDrawable. An error counts only when its resourceid is the watched window. From then on the handler returns 0 for every error, on the assumption that every later failure follows from the loss. Errors about other resources before that point still go to the previous handler, so normal diagnostics stay as they are. I keep the previous handler only when it isn't my own, so a second call to X11WatchWindow can't make the handler chain to itself. Polling the window with XGetWindowAttributes each frame would be more requests and still racy, and the error path already carries the news.

Teardown is the tricky edge. SDL_DestroyWindow and deleting the context queue requests whose errors may arrive only later. By then the video driver may have put the default handling back, and that would end the program on the very errors I meant to absorb. So after SDL_DestroyWindow, X11SettleWatchedWindow briefly reinstalls the watcher, calls XSync to drain those replies, and restores whatever handler was there. It does this only when the window is actually gone, and it forgets the display and window either way. PumpEvents checks X11WindowGone after the event loop and sets closeRequested.

While I'm here, setting the window background pixel to BlackPixel and flushing keeps the server from showing the old screen contents in a window that grows to full screen before the first frame.

To test: destroy the window from outside with xdotool windowclose. PumpEvents should return false, the destructor should finish and the process should exit normally. Also check that an ordinary close and a plain run without any external destroy behave as before, so errors unrelated to the watched window still reach the earlier handler.